There is no way to drive the app's web views from an automated end-to-end test. Test builds should let a WebDriver session control the windows when asked at launch. File pickers should also be answerable without a human, so UI flows can be scripted. Release builds must stay unaffected.

Today main builds the shell options, creates the Shell and serves second launches, and nothing tells WebKit that a session may automate the views. WebKit only lets a WebDriver session attach if the web context allows automation and the views are created as controlled by automation. So the decision has to start in main, where argc and argv are available, and reach the views. It travels through ShellOptions, which gets an automation flag defaulting to false, then into WebStorage, and finally into Views. Views creates the first web view with "is-controlled-by-automation" set from that flag. Related views inherit it from the first one. I ask a webdriver helper whether the command line requested automation, and keep this code behind PELLCOVE_WEBDRIVER so release builds never compile it.

The native file chooser would block a scripted run, so open_file_dialog first lets the webdriver hook answer the picker. Probably the build files need the define and the new source. A test should check that automation is off when not requested, and that a session can reach the first window when it is requested.